The agent that serves a sandboxed command's requests outlives the sandbox. It only notices its end when the supervisor's side of the channel closes, so teardown waits for its death. The supervisor also lacks a reliable handle on the agent when something other than the supervisor started it, and a launcher that fails to start an agent cannot report why. The agent should end as soon as the sandbox's first process ends, and failures should be reported.

Today `serve(channel)` loops on the channel alone. It exits only when the supervisor's end closes, a request is malformed or its buffer cannot be mapped. Its readiness signal is a single byte written on the channel. That byte says nothing about which process is the agent, and the forked path gets its pidfd from `CLONE_PIDFD` in the caller. That stops working once the agent may be forked from a launcher after a failed exec. So I am replacing the byte with `announce`. It sends the agent's pid as an i32, with a pidfd of itself attached as `SCM_RIGHTS`, so whoever created the agent, the supervisor receives a handle to the very process. `report_failure` sends the negated errno alone. The receiver can tell the two apart by sign and by whether an fd arrived.

`serve` gains a `leader` pidfd and polls it alongside the channel. A readable pidfd means the leader ended, and the agent quits at once. `EINTR` just loops again. Callers must keep the leader open, so the `close_range` calls in `forked_agent_main` now spare both descriptors, whichever order they are in. The supervisor's receive side probably still needs a look. Tests should pin that the agent exits when the leader dies with the channel still open, and that a failed launch delivers its error number.